Two problems show up when the program runs on a plain UTF-8 terminal, or is fed input with Windows line endings. The startup credit lines come out garbled because their accented characters are stored in a single-byte encoding. A parameter-file name typed or piped with CRLF endings keeps a stray carriage return, so the file cannot be opened. The credits should print cleanly everywhere, and the file name should be read correctly whatever line-ending convention the input uses.

The credit tables CREDITOS1 and CREDITOS2 embed Latin-1 escapes such as \xE7, \xE3, \xF4 and \xE1 for the Portuguese accents. On a UTF-8 console those single bytes are not valid characters, so the banner prints replacement glyphs. One entry even splits a literal just after \xF5 to keep the hex escape from swallowing the following letters. I could switch to UTF-8 byte sequences, but that would just assume a different console encoding. Writing the credits in plain ASCII without accents ("selecao genomica", "manutencao", "sugestoes sao") displays the same under any encoding. It also removes the awkward split literal. The error message passed to falha_arquivo still carries Latin-1 escapes. I'm leaving it alone for now, but it probably deserves the same treatment later.

In OBTER_NOME_PARAMETROS, when the name comes from ler_linha_console, a trailing '\r' from CRLF input probably survives into nome. It sits before the resize to TAMANHONOME. sem_brancos_finais only runs at the very end, and whether it strips '\r' needs a look. Dropping one '\r' right after the read, and only when the string is non-empty, is explicit and doesn't depend on that helper. A test should feed "params.txt\r\n" and expect "params.txt", and an empty line should still be handled without error.